The command-line tool can only list a device's groups, one name a line. It does not say which of those groups this device administers, and every other group operation has to go through the graphical application. Users want to manage groups from a shell as well. That means creating, renaming and deleting a group, changing its pass phrase, and taking part in joining: making a request, turning a request into an invitation, and accepting an invitation. The listing should also mark each group as administered or merely joined, so scripts can tell them apart.

Right now `main` treats "groups" as a command that takes no arguments. The shared check rejects anything after it with "wrong arguments for", and the final dispatch calls `listGroups` from the general commands file. That function calls `GetGroupList` and prints only `groupName`, even though each `GroupRecord` carries `isAdmin`. So the listing throws away the one fact a script most needs, and there is no path at all to the change and invite operations the application already has.

I plan to move all group handling into its own unit and give `main` two entry points. `groupUsageProblem(files)` validates the subcommand and its argument count before any card work starts. `runGroupCommand(command, files)` dispatches. A table of subcommand names with their argument counts (list 0, create 1, rename 2, delete 1, pass-phrase 1, request 0, invite 2, accept 2) keeps the usage check and the dispatch consistent. A bare "groups" still has to mean "list", so the old invocation keeps working. Its output does change, though, to admin<TAB>NAME or member<TAB>NAME, and the usage text must say so.

I could have added more top-level verbs, or grown the generic arity check in `main`, but either would spread group knowledge through `main`. Instead I add a `groupCommand` flag and use it both in the early unknown-command test and in the ModeGR guard. That guard must keep exempting group commands, because they manage groups rather than operate within a chosen one. `listGroups` goes away from the general commands header and source, along with their now-unused group_list include.

The rest should reuse the application's logic rather than reimplement it. The checks `checkGroupChange` and `checkGroupInvite` validate input, and `changeGroup` and `createInvite` perform the work. Names are resolved to a list position, as the page would have one selected. An unknown name fails with "the device has no group NAME". Delete asks for confirmation through the UI and stops on anything but OK. Pass phrases come from the existing pass-phrase source under the group pass-phrase prompt, and they are wiped afterwards whether or not the operation succeeds. `createInvite` hands its output to a `CopyText` clipboard. A shell has no clipboard worth using, so I supply a platform that writes the copied text and a newline to the results stream. That lets request and invite print their result.

The edge cases I want covered are these. A missing or extra argument should be reported as a usage error before a reader is touched. Validation problems for name, pass phrase and data should each be printed, not only the first one. A declined delete should exit as failed. The final exit-status rule, where a shown UI error turns success into failure, still applies unchanged.

Tests should pin down the following. A bare "groups" and "groups list" produce identical tab-separated output in device order. Every subcommand's arity is enforced and unknown subcommands are rejected. Rename and delete of an absent name fail with the message. A cancelled delete changes nothing. Request and invite print exactly one line to results. In gr mode, groups commands need no group option.